The menu's language command (1087) is accepted but does nothing. It should offer the language modules in the home folder. Picking a readable one switches the menu bar at once and stores the choice. An unreadable module should be refused with a message, and the current language kept.

Today `IsReservedCommand` treats 1087 as a placeholder: `ZPrompt::OnCommand` accepts it, the menu closes, and nothing else happens. To make the switch visible at once, the menu bar has to be rebuilt from menu 1 of the new language. That setup currently sits inline in `Create`, which reads "ShowMenu" and calls `CreateFromResource` with `WF_VISIBLE` or `WF_AUTOHIDE`. I'll move it into `CreateMenuBar(width)`, which returns the rows it takes (0 or 1), so `Create` and the new `ChooseLanguage` share one path instead of duplicating it. 1087 then becomes a known command that `RunCommand` sends to `ChooseLanguage`.

An unreadable module gets a message (`IDS_LANGUAGE_NOT_LOADED`), and the old language stays. Because the chosen module replaces and frees the old one, `main` and the test teardown must free whatever `ResGetLanguage` returns, not the handle they loaded. A test should check two things: a bad module leaves "Left" on row 0, and German turns it into "Links" with "LngDeu.dll" stored under Main/Language.